Opening a path that isn't a regular file as a journal misbehaves. If it is a FIFO, the reader hangs until a writer appears. If it is a serial device, opening it raises the modem lines. Only directories are rejected today. Any non-regular path should be refused promptly, with a clear message naming what it is (directory, FIFO, device or other), and opening it should have no side effects.

Right now `CReverseLineReader::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards `fstat`s the descriptor. It rejects just `S_ISDIR`, reporting `strerror(EISDIR)`. The damage comes before the check. A blocking open of a FIFO waits for a writer, and opening a tty asserts its control lines. So checking after the open is too late, and anything else that isn't a regular file, such as a FIFO or device, gets through to the size-based logic via `st_size`.

I'll `stat` the path first and only open it if it is a regular file. Between the stat and the open, the path could be swapped for something else. To cover that, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or tty swapped in can't block or become a controlling terminal, then `fstat` the descriptor and check the type again. A small helper in an anonymous namespace will map a mode to a problem string, empty for regular files. That keeps both checks identical and keeps the directory message the same as today.

The errno path stays for `stat` and `open` failures. A test should check that a FIFO with no writer returns false promptly with the FIFO message, that a directory still gives the EISDIR text, that a character device such as /dev/null is refused, and that a regular file still opens with `m_offset` set to its size. Callers that match on error text probably need a look too.